When the update channel changes while a check is running, that check can still publish a status from the old channel after the change's own status. The screen then shows a stale "checking" or "available" state for the wrong channel. Presentation events should arrive in the order the statuses are stored, and nothing from an older channel should be shown once a change has been applied.

Today emit_update_presentation stores the status with state->status.set and then calls env->emit outside the lock. Two concurrent emitters can therefore store in one order and emit in the other. The function also has no notion of which channel the status belongs to. A check that read channel_generation early can finish its comparison, lose the race to a channel change, and still publish afterwards. Checking the generation before calling the emitter leaves the same window open. So the comparison, the store and the emit all have to happen under the status lock. emit is documented as non-blocking, so running it under the lock is acceptable.

I'm giving the Slot a `with` helper that runs a callable under its mutex. The general form takes a refuse predicate, the generation-based variant wraps it, and the plain emit_update_presentation passes no generation, so it never refuses. Callers in the check path then pass their generation and learn whether anything was published. Tests should pin down two things. A status captured before a channel change never lands after the change's own status, at each pause step. Event order matches stored order.